Drawing a line into the lookup table is slower than it needs to be for shallow lines, those whose y changes no faster than x and is not level. Each point still goes through the generic line walk and a per-point bounds check, including points whose x lies outside the table. Steep lines already have a direct path that writes each table entry once. Shallow lines should be just as direct. The entries written must not change: the same values as the walk, the same 16-bit truncation, and the same treatment of lines that run partly outside the table.

Today DrawTableLine handles three cases. A level line is a std::fill over the covered range. A steep line (ady > adx) goes to DrawSteepLine, which works out the last step at each x in closed form and writes every table entry once, carrying a quotient and a remainder from one x to the next. Every other line goes through WalkLine with a lambda that calls PutPoint for each point. PutPoint checks the x against the table before storing the low 16 bits of y. So a shallow line pays a callback and a bounds check per point. It also steps through points whose x falls outside the table, since nothing limits the walk to the part that matters.

For a shallow line every point has its own x. The walk moves x at every step and y at the steps where the error term is not negative. So at the k-th x, y has moved floor((2|dy| k + |dx|) / (2|dx|)) times. That has the same shape as the steep case. There the last step at the k-th x (k < |dx|) is ceil(|dy|(2k+1)/(2|dx|)) − 1, which rewrites as floor((2|dy| k + |dy| − 1) / (2|dx|)). Both are y1 + sy·floor((a k + b)/d) with a = 2|dy|, d = 2|dx|, and only b differs: |dx| for shallow, |dy| − 1 for steep. Rather than write a second copy of DrawSteepLine, I'll turn it into one run writer, DrawRun, that takes x1, y1, the two signs, the k range and a, b, d. Both cases then call it. The clipping of k to the table (first, last) and the adx == 0 case move up into DrawTableLine, where both cases can share them. A vertical line still writes only its end point through PutPoint.

Inside the run I'll keep the loop to additions. The index is a size_t that grows by sx, and the unsigned wrap gives the step of −1. The value is a uint16_t that grows by sy·(a/d), plus sy when the remainder passes d. Wrapping in 16 bits gives exactly what static_cast<uint16_t> of the full y would. Numbers stay small because the early return on max(adx, ady) >= kTableSize bounds a·first + b well inside int64_t. The starting quotient and remainder come from one division at first. Since a, b are nonnegative and d is positive, the unsigned modulo is correct.

The end points need care. In the shallow case k = adx gives floor((2|dy||dx| + |dx|)/(2|dx|)) = |dy|, so the run reaches y2 by itself and can go all the way to last. In the steep case the formula covers only k < adx. The run stops at min(last, adx − 1), and the end point is stored explicitly when last == adx, as DrawSteepLine did. An empty range (first > last, a line wholly outside the table) must write nothing, so DrawRun returns early.

With WalkLine gone from this file, the RasterizeLine include can go. std::abs is replaced by explicit sign handling, so <cstdlib> can give way to <cstddef> for size_t. Whether WalkLine is still used elsewhere needs a look before anyone thinks of removing it.

A test should compare the table after DrawTableLine against a reference built from the plain walk through PutPoint. It should cover many lines in all four directions, shallow and steep, exact diagonals, and error-term ties where |dx| is even. It should also cover lines that start or end outside the table on either side, lengths up to kTableSize − 1 and the rejected length kTableSize, y values beyond the 16-bit range to check truncation, single points, and vertical lines. It should also check that the paused state still writes nothing.